When the host hands over state that cannot be restored, the plugin resets. It should then start from the default preset as the user stored it, not from the factory default. Today a reset can still end on factory values, which undoes the user's customised default.

Right now `resetToFirstFactoryPreset` does three things in a row: it calls `manager.forgetStoredDefault()`, then `stateController.listStoredPresets()`, then `startFromStoredDefault()`. After that, `setStateInformation` calls `listStoredPresets()` a second time. `ParamManager::listStoredDefault` clears `storedDefaultChanged` right after `seeStoredDefault`. So the second listing probably works from a state the first pass already consumed, and the reset does not reliably settle on the stored default.

My plan is to let `resetToFirstFactoryPreset` only forget the stored default. That leaves one listing, in `setStateInformation`, to find the default as unseen. The switch to the stored default then happens there, after that listing, and only when `restored` is false. I also stop `listStoredDefault` from clearing `storedDefaultChanged`, so the flag still reflects the default when we start from it.

The reset function may have callers other than `setStateInformation`. Those would no longer end on the stored default, so that needs a look. Tests should pin down both paths. With a stored default and unrestorable data, parameters end at the stored default and the preset list contains it. With valid data, the restored values stay and are not replaced by the default.